Lossless bitmap format codes are written as bare numbers (3, 4, 5, 1) across the tag reader/writer, the dump output, the image object and the picture builders. Readers can't tell what each number means, and a mistyped code goes unnoticed. Give the formats readable names used consistently everywhere.

Today TSWFDefineBitsLossless writes and reads the colour-table size byte only when BitmapFormat equals the literal 3. The same magic 3 appears in the tag dump, in TLosslessPicture's RowBytes and TableBytes, and in TFlashImage. 4 and 5 stand for 15-bit and 32-bit data, and TFlashImage uses 1 as its own mark for 32 bits with alpha. The meaning lives only in scattered comments, like the one on TLosslessPicture::BitmapFormat. I'll put one unscoped enum, TBitmapFormat, with a std::uint8_t base next to TLosslessPicture, holding bfColorMapped8 = 3, bfRGB15 = 4, bfRGB32 = 5 and bfARGB32 = 1.

I'm choosing an unscoped enum over an enum class because the members compare and assign directly with the existing std::uint8_t BitmapFormat fields and the bytes read from the stream, with no casts. The values must equal the ones the tags store, so behaviour stays byte-for-byte the same. Every site needs converting together: the tag read and write paths, DumpTagFields, CheckPicture, AnalyseBitmap, LayOutLossless and the LosslessFrom* builders. Existing round-trip tests of colour-mapped and 32-bit lossless tags should keep passing unchanged, including that the table-size byte is present only for format 3.